Cell text in generated sheets can be read back differently from what was written. A carriage return arrives as a line feed, and text that happens to look like "_x0041_" comes back as the character it encodes. Strings longer than a cell may hold, 32767 UTF-16 units, produce files that Excel objects to. Timestamps also lose their milliseconds, both in the serial and in the ISO text used for out-of-range dates. I want cell text to round-trip exactly, long text cut cleanly to the limit, and sub-second times kept.

Right now append_inline_text wraps the text in "<is><t>" and runs it through append_escaped. That function escapes the XML specials, replaces control bytes other than tab, line feed and carriage return, and checks UTF-8. Its SIMD scan, attention_mask16, treats those three whitespace bytes as allowed. For attributes and general XML that is correct. In a cell's text, though, an XML parser normalises a literal carriage return to a line feed. Spreadsheet readers also decode "_xHHHH_" as U+HHHH, so text containing that pattern gets changed on read. Nothing limits length either, so a huge string goes into the cell whole.

I don't want to change append_escaped itself, because other callers rely on its current output. So I'll turn the body into a template, escape_text<CELL_TEXT>, and keep append_escaped as the false instance and add append_cell_text_escaped as the true one. In the mask, the cell variant drops '\r' from the allowed whitespace and flags '_'. Both changes sit behind if constexpr, so the plain path compiles to the same comparisons as today. find_attention takes the same parameter, and that covers its 16-byte loop, the overlapping tail load and the short copy into tmp.

A flagged carriage return goes through the normal special path, but it is replaced by "&#13;" instead of special_replacement's output. Underscores are more delicate. Most are harmless, so a flagged underscore should not break the pending block. Only when escape_like_at confirms the seven bytes "_x", four hex digits of either case, and "_" do I flush up to pos and write "_x005F". I then set run to pos, so the original underscore follows and produces "_x005F_xHHHH_". If fewer than seven bytes remain, escape_like_at returns false. A literal "_x005F_" gets escaped too, which is what makes decoding reversible.

For the limit, cell_text_prefix returns the text unchanged when its byte length is at most MAX_CELL_TEXT_UNITS, because UTF-16 units never exceed UTF-8 bytes. Otherwise it walks characters. A lead byte in F0–F4 counts as two units and any other non-continuation byte as one, with continuation bytes skipped via is_continuation. It stops before the character that would pass the limit, so the cut lands on a boundary and never splits a surrogate pair. Ill-formed bytes count as one unit each, except stray continuation bytes, which are skipped along with the byte before them, and escaping still replaces them later. The cut applies to the raw text before escaping, since entities do not count against Excel's limit. append_inline_text calls it before needs_space_preserve, so the space-preserve decision matches the text actually written. The callers that note cut cells in TextCuts use cell_text_too_long and need to stay consistent with this.

Dates get a milliseconds argument. excel_serial_ms falls back to excel_serial when milliseconds is 0, so existing serials are bit-identical. Otherwise it adds (seconds·1000 + ms)/86400000 to the whole-day serial. iso_datetime_text now emits the time part when milliseconds is nonzero even at midnight, followed by "." and three digits. DateTimeText grows to ShortText<40>, and the caller passes dt.milliseconds.

Tests should pin down several cases:
- "a\rb" becomes "a&#13;b" in cell text but stays unchanged through append_escaped.
- "_x0041_" becomes "_x005F_x0041_", in both upper and lower case.
- "_x00G1_", a trailing "_x004" and a lone "_" stay as they are.
- Underscores work both inside a 16-byte SIMD chunk and in the tail.
- Exactly 32767 units are kept.
- A four-byte character straddling the limit is dropped whole.
- Millisecond texts like ".005" and ".120" are formatted correctly, and a midnight timestamp with milliseconds keeps "T00:00:00.mmm".
- Serials with ms=0 match excel_serial.